Formulas can now say which return periods and rainfall durations they hold for. But when a design storm is interpolated between two formulas for a period between their conditions, the resulting formula drops that information and falls back to the defaults. The interpolated formula should carry the range that its two source formulas cover together.

interpolatedFormula builds a new TFormulaObject from a lower and an upper formula. It copies the area, sets the title and condition from the period, and interpolates a1 and the other coefficients. It never touches s.range, so the result keeps a default-constructed range. Now that database rows and custom formula lines fill a ValidityRange with pMin, pMax, tMin, tMax and isDefault, this loses what the sources stated. Any later check of the range against the formula would then use defaults instead.

I take the envelope of the two ranges: min of the lower bounds and max of the upper bounds, for both P and t. The result counts as default only if both sources are default. An intersection is the other choice, but the pair together spans the period being interpolated, so the union fits that. This needs std::min and std::max from <algorithm>. A test should interpolate between two formulas with different stated ranges and check all four bounds and the isDefault flag, including a case where only one source is default.